When the first file fails to open, clicking Play still resizes the main window, and choosing Full Screen still blanks the screen and hides the window. When leaving full screen with more than one monitor, the overlay is parked only past the primary screen, so it can stay visible on another monitor. Both behaviours should stop.

Right now ScaleMovieWindow sizes the client area from VideoWidth and VideoHeight multiplied by the scale. After a failed open those are probably zero, so Play1Click shrinks the window toward nothing. NN3Click switches the engine to full screen whatever the picture size. Also, ShowWindowedLayout moves the overlay to the right and bottom edges of ScreenGeometry, which is the primary screen only. A monitor to the right of or below the primary still shows it.

I'll guard NN3Click on a positive picture size. I'll route sizing through FittedPanelSize, which returns nothing for a zero picture, also fits the panel into the available area and accounts for the pixel ratio. For the overlay I'll park it past the VirtualDesktop rectangle rather than the primary screen. That means the fake desktop used in tests needs virtualDesktop and AvailableArea. The tests should pin down that after a failed first open the window size stays the same on Play, full screen stays off and the window stays visible. With a virtual desktop of (-1280,-200,3584,1400), leaving full screen should put the overlay's top-left at (2304,1200).